The tray icon does not get the tray menu, so a notification area that shows the menu on its own has nothing to show. Once it does, "Standby-Modus" can be run from that menu outside the tray's busy guard. A double click on the icon while that standby screen is up must then be ignored: no second screen and no second playing of the cue.

Right now ClockWindow::start registers the tray with an icon, the tooltip "VEKTA-Dezez" and an event handler, but it never passes the menu. A notification area that draws the menu itself therefore has none to draw. I'll change the tray add call to take the QMenu, and the fake tray in the tests has to record it so the first-start test can check that the tray holds trayMenu.menu. The real tray implementation and any other implementers of add still need a look so they accept the new argument.

Handing the menu over opens a gap. onTrayEvent only returns early on trayBusy or shutDown_. When the host runs the menu's "Standby-Modus" command, showStandby runs without setting trayBusy, so a double click during that modal screen gets through, opens standby again and plays the cue a second time. I could set trayBusy inside showStandby, but that mixes the menu path into the tray's own bookkeeping. I prefer to also ignore tray events while standby_ exists and isShownModally() is true. The new test starts standby through the menu's command, checks that trayBusy is false inside the screen, sends a LeftDoubleClick from there, and then expects standbyActive to end false and the cue "/opt/clock/13.wav" to have played only once.